Writing the HTML report of folder differences needs to keep working once the run's file system refuses to create, replace or remove anything outside the folders it holds. The report page is the user's own output file, usually nowhere near those folders, so finishing it through the run's file system would fail. The page should still be finished and moved into place at the path the user chose.

Right now `PageFile` keeps a reference to the run's `IFileSystem`. It writes into a unique part file, created by `CreateUniqueFile` in the page's own folder, and `Finish` calls `m_fileSystem.Rename(m_partPath, m_path)` to put it in place. The posix file system is about to refuse any change that does not lie below a held root, returning EPERM. The page path is chosen by the user and is not one of the run's folders, so that rename would be refused. `CreateHTMLReportOfFolderDiffs` would then catch the thrown `FileRuntimeError` and report it under `kPageLabel` instead of producing the page.

I could give the file system an exemption for the report, but that would weaken the rule it now enforces. The page is a file the program itself just wrote. A plain rename(2) through a small platform helper, `RenameFile`, next to `RemoveFile`, fits better. `PageFile` then no longer needs the file system at all, so I drop the member and the constructor parameter and update its one caller. Creating the part file already goes outside the run's file system, so finishing the same way is consistent. The replace-in-place behaviour stays the same, a failure still throws, and the mode passed in (0600 or 0666) is untouched. A test should check that a report written to a path outside the roots ends up at that path and that no part file is left behind.